strbuf_getat is documented as returning the byte at an index as a signed char. It actually returns plain char, so where char is unsigned, bytes from 0x80 up come back positive. Callers need the same negative value on every platform.

Today strbuf_getat is declared to return char and hands back sb->text[index] unchanged. The header comment already promises "a signed char", but whether plain char is signed depends on the platform. The existing test compares the result against '\x80'. That comparison passes everywhere, because both sides share the same char signedness, so it never checks what the comment claims. I could just reword the comment, but the surrounding code treats bytes as signed: the compare tests now expect 0xFF to behave as EOF. So the function itself should return signed char and cast the stored byte.

The out-of-range paths still return '\0', which converts cleanly. The header comment needs rewording so it explains that the return is signed everywhere. Callers that store the result in a char should probably be checked. The test should assert the exact return type at compile time with a static_assert on decltype. It should compare the 0x80 byte against -128, not '\x80', so the check holds where plain char is unsigned.